Once an HTTP request finishes, the answer's status code and the final address are available, but its header lines are not. Callers cannot read things like a usage-limit header or an API version header that the server sends back. The header lines of the last answer, after any redirect, should be readable once a request is done. This should work whether the request succeeded or failed, and a caller should be able to look up one header by name without regard to case.

Right now the worker copies a status code and an effective URL into its FT fields. ThreadDone then moves them onto the request component, and StartRequest clears them. Headers never make that trip, so nothing a server says in its headers is visible to callers. I'll follow the same path. The worker gets an FTHeaderLines list, and the component gets FHeaderLines. StartRequest clears it, and ThreadDone copies it over before the handlers run, for both success and error. I keep the raw lines rather than a parsed map because repeated headers and their order are then kept. The lookup goes through HeaderValue, which lowercases the name and uses an existing HttpPrivate helper that probably also serves content-type parsing. The worker side still has to fill FTHeaderLines. It should take the last answer after any redirect, drop the status line, and strip the CR.

A test should check several things. The list is empty right after starting a new request. It is filled for both an error status with a body and a failing empty answer. No line starts with "HTTP/" or ends in '\r'. A lookup in a different case returns the trimmed value, and a missing name gives an empty string.